Each station model keeps its envelope and mixer-phasor history in rings of a fixed length, `kRing`. wake() reads back up to the edge filter's tap count, and callers read back to the subtracted tick. If the channel filter or the lags outgrow that fixed ring, reads wrap onto newer ticks and the model quietly goes wrong. The rings should be sized from this model's own filter and lags: long enough for every read, and no longer than needed.

Today make() resizes zin_ and turn_ to kRing, and step(), rest(), wake(), zin() and turn() all index with kRingMask. The farthest read is in wake(). It loops j from taps_ down to 1 and reads zin_[(t - j) & mask], so it reaches taps_ ticks back. Callers of zin()/turn() reach back by sub_lag_, and probably by edge_lag_. Nothing ties kRing to any of these. A long channel design would alias silently, and a short one wastes memory across every model in the subtractor.

I'll size the ring per model in make(). The length is the smallest power of two strictly greater than the largest of taps_, sub_lag_ and edge_lag_. I store len - 1 in a new member mask_ and use it everywhere kRingMask was used, including the inline rest(), zin() and turn() in the header. The bound is strict because the newest tick is written while the oldest one still gets read, so the ring needs at least one slot beyond the farthest distance.

A power of two keeps the cheap & indexing. A modulo would allow an exact length but costs more on every tick. Negative t - j is fine, because & on two's complement still lands in range.

A test should build a model whose taps_ exceeds the old kRing and check that it matches a long-ring reference. It should also cover a case where taps_ is exactly a power of two.